The global-test case for the levelling loop currently also checks a second, unrelated situation: a network with no redundancy, where sigma0 a-posteriori, the test statistic and its bounds must all come out as zero with no division by zero. Each test should cover one behaviour, so that a failure points to the right cause.

Right now GlobalniTest does two things. First it takes kZanka with the sigmas doubled, solves, and checks that gtest is 1.5 and lies between gtestA and gtestB, and that SoIIzracun equals 4e-6. Then it builds a second Mreza, m0: QRGIV, two of the loop's observations, and an expectation of zero redundancy. It checks that SoI + gtest + gtestA + gtestB adds up to zero and that xunk(1) is -0.003. The header comment describes both parts. The zero-redundancy case is a degenerate path in its own right. If it breaks, the report names the global test, which is misleading. Checking a sum of four quantities against zero also hides which one went wrong.

I could keep it in place and just label it better. I prefer to take it out of GlobalniTest and trim the comment to the part it still covers. I still need to confirm that the no-redundancy behaviour is pinned by its own test somewhere and not simply lost. Such a test should check each of SoI, gtest, gtestA and gtestB separately, and should check that the solution itself still holds. Other test files are being tidied at the same time: unused includes are dropped and a shared levelling-network string, kNivelman, goes into the test helper header.